Resuming a saved game replays its log at one turn per frame while drawing the full game, so a long save takes a long time to come back. The resume should catch up several turns per frame and show only a loading bar with the percentage reached.

Today a resumed save runs in GameMode::ResumedSave and advances lockstep.currentTurn by at most one turn a frame, which is what the session test still asserts. Catching up should instead run as many turns as a per-frame time budget allows. Each such frame should draw only a progress view, through a swappable DrawLoadProgress hook so the session test can count those frames. The view itself, draw_load_progress, needs its own drawing test next to the replay bar tests. It should reuse the same idea: fill the bar to the current turn's share of the replay's last tick.

The test should fix the geometry. The bar spans x 320 to 960 in the 1280-wide window, and I sample it at y 368. It should also fix the colours: a track of {60,60,60} and progress of {120,200,255}. From the fixture's expected edges, the last tick is probably 400. Turns 100 and 200 then end at 480 and 640, and turn 399 gives 958.4, so it should end at 958. To allow for rounding, I check two pixels inside the edge for progress and one past it for track. I also keep a screenshot at turn 150 so the percent text can be seen, since the test does not check it by pixels.